After Open relations, the inductive Petri net is built from whatever log happens to be in memory, which may be a different log from the one the relations file came from. It should use that source log, unless the user has since opened a log in the inspector.

Today make_petrinet_inductive reads a chosen process only when the controller's log is empty and a process entry is selected. Otherwise it works on the log already loaded. After Open relations, that loaded log can belong to earlier work, so the inductive net silently describes the wrong process.

I plan to move the reading into its own helper, read_log_for_inductive, which returns false when there is no process to work on. The inspector also needs to remember the relations file it opened (relations_file_) and whether a log has been opened in it since (log_opened_here_). open_with_relations_file sets the file, clears the flag and empties available_processes. open_with_task_list clears the file.

While the file is set and the flag is false, I locate the source through relations_source_of, which parses "LOG PROCESS relations.xml" beside the file. I prefer this to clearing the controller's log, because that would discard the user's work. When the name says nothing, or the log is missing, the helper should report an error and return false. The place that opens a log in the inspector still needs a look, so that it sets log_opened_here_.

Tests should cover three cases. With log A loaded and a relations file from log B opened, the inductive net uses B. After a log is opened in the inspector, that log is used. A relations file whose name gives no source yields no net.